The fault-injection shim loaded through LD_PRELOAD is also inherited by programs the tool starts, such as its xz child. Injected fopen errors or bad_alloc then hit the child instead of the tool under test, which confuses tests. Only the tool itself should run with the shim.

The shim replaces fopen and fopen64. It can also make operator new throw std::bad_alloc, but only when its environment variables, like FAULT_SHIM_ERROR_REPLY and FAULT_SHIM_BAD_ALLOC_AFTER_FOPEN, are set. Because it is injected through LD_PRELOAD, any process the tool spawns inherits that variable along with the fault variables. So an xz child loads the same library and can fail in ways the test never meant to cause. The header comment only says the shim does nothing without those variables. It says nothing about children.

The smallest fix is a constructor in the shim that unsets LD_PRELOAD once the library has loaded. The dynamic loader has already acted on it by then, so the current process keeps the shim and any later exec does not. I could clear the fault variables instead, but dropping LD_PRELOAD keeps the library itself out of the child, which is the actual goal. One edge case: this also drops any other preloaded libraries from the child's environment, which I think is fine for a test shim. I'll update the header comment to say children run without the shim. A test should probably pin down that with fault injection active, the tool's xz child still succeeds while the tool reports the injected error.